When a script builds a page from nothing but empty lines, the page view never shows it. The engine treats a page whose lines are all blank as "nothing to show" and skips it. Those lines are real line breaks, so the page should still be saved and displayed. Scripts also need a way to clear the page view to a plain page in a chosen background colour, and a way to give the page view the keyboard focus. The page view should be able to show HTML that is held only in memory, with no temporary file written.

Today finishPage walks screen.WebTxt and returns early when every line is empty. A script that writes only blank lines to make vertical space, or a page that is all line breaks, therefore never reaches tmp.htm and is never shown. The emptiness test is wrong: once the page is closed, each of those lines becomes a line break, which is content. I'll change the check so it returns only when WebTxt has no line at all, and I'll update the header comment to match. I'll also build the path with folders.exeFile("tmp.htm") rather than joining exeFolder by hand.

For the blank page I could write another tmp.htm, but that costs a disk write for a page that is only a background colour. It would also overwrite the file that pageShown points to. Instead I'll give the screen model an in-memory HTML text, pageHtml, and add a loadPageText helper. It clears pageShown, sets pageHtml, repaints and processes events. finishPage does the reverse and clears pageHtml, so only one source is live at a time. The Qt view probably needs to prefer pageHtml when it is set, and that still needs a look. showBlankPage builds a minimal document from the colour, with the same title and X-UA-Compatible meta as the page head, which is why I pull those two into a small helper. focusPage processes pending events before setting Focus::WebB, so the focus change lands after the view has updated.

Tests should pin down a few things. A WebTxt made only of empty strings still produces tmp.htm and sets pageShown. An empty WebTxt leaves both untouched. showBlankPage clears pageShown and puts the colour into the bgcolor attribute. focusPage sets the focus to WebB, which the screen-state row "focus" reports.